When the interface language is switched while the program is running, the run chart's title stays in the old language. The search method's name is not re-rendered, and the route length is still printed with Russian number formatting whatever language is chosen. After a language switch the chart title should show the method description and the length in the new language and its number format, with no rerun needed.

Today runStarted builds m_chartTitle once from the run title and calls showChartTitle. showChartTitle joins the table name (or a translated town count), that stored title and, if a length is given, a length formatted with a hard-coded QLocale(QLocale::Russian). Once this string is built, nothing can rebuild it. The method text is frozen in the language that was active when the run began, and the length passed to showChartTitle is thrown away. Only the town-count and "длина" parts go through tr() each time.

I plan to keep the SearchSettings the chart title came from, and also the last length handed to showChartTitle. Then a public retranslate() can regenerate the method text with SearchMethods::title(...).trimmed() and call showChartTitle again with that length. I prefer this to storing the finished string and translating it afterwards, because the title is built from settings, and only the settings can produce it in another language. clearChart must reset the stored settings, so an empty chart gets no title. For number formatting I will use UiLanguages::numberLocale() instead of Russian. The owning window will probably need to call retranslate() when the language changes. A test should switch language after a run and check that both the method text and the digit grouping of the length change, and that a cleared chart stays untitled.